Every catalogue kind the program connects to (Oracle dictionary, SQL Server catalogue, Designer repository) is still wired into the main window by hand, with its own connect command, handler and copy of the "user @ data source (Kind)" caption code. Adding or changing a kind means touching several places. We want each kind described once and the main window to offer a connect command for every kind from that. The existing notion of what kind of tables a catalogue file holds has to stay as it is and keep refusing a file of the wrong kind, but it must not be confused with the broader kind concept.

In this file, catalogueKindOf opens the path read-only with SQLite and reads the lowercased names of tables and views in sqlite_master that match one of rm$repositories, sysobjects, dba_users, all_users or user_users. It returns Unknown if the file does not open, the statement does not prepare, or no name matches. rm$repositories comes first, because a repository file carries some dictionary views of its own. sysobjects comes next, and any other match means an Oracle dictionary. catalogueKindName turns the result into a phrase. requireCatalogueKind raises "%1 holds %2, not %3." only when inspectCatalogueFile says the data source is a catalogue and the detected kind is known and differs from the expected one.

I am introducing a per-kind descriptor that the Oracle and Designer windows already call through catalogueKind(). It gives a caption for a connection string, using the shared user-at-data-source helper with a suffix, and the file kind its dialog should accept. The natural name for that descriptor is "catalogue kind". Leaving the enum as CatalogueKind would put two unrelated things under one name: a whole kind of connection window, and a classification of a file's tables. So the enum becomes CatalogueFileKind. That name says what it really is, and the descriptor exposes it as fileKind().

I considered naming the new descriptor differently instead, or nesting the enum inside it. The descriptor is the broader concept and deserves the plain name. Nesting would tie this low-level SQLite probe, which knows nothing about windows, to the search layer. Renaming the enum is the smaller conceptual move, even though every use has to change. I keep the function names catalogueKindOf, catalogueKindName and requireCatalogueKind. The header comments still describe them in terms of a catalogue file's kind, so they read correctly.

Behaviour must not shift. The same tables are probed, the same precedence holds, the same fallbacks give Unknown, and the same phrases and error text are used. Only the type name changes. Every use has to follow: the header declaration and prototypes, the Oracle connect dialog's constructor parameter, member and ShowConnectOraDialog default, the SQL Server dialog's entriesAccepted check, and the Designer window. The Designer window now passes its kind's fileKind() rather than naming the enum value directly. Any tests that name the old enum probably need the same rename, and I still need to look for other call sites across the project.

Tests should pin the classification. A file with rm$repositories plus dictionary views must be a Designer repository. A file with sysobjects must be a SQL Server catalogue. One with only a mixed-case DBA_USERS must be an Oracle dictionary. An unreadable file must be Unknown. requireCatalogueKind must still raise the exact message for a SQL Server file offered as an Oracle dictionary, and must pass for a plain database name and for a file of no known kind.